When the tests run against a real desktop (with CORVANE_DESKTOP set, so the window manager is started alongside the tests), the test program can start before the window manager is fully up. Qt may then miss what the window manager announces while Qt is still starting, such as its support and the work area, and the desktop tests behave differently from a user's desktop. The program should start only once the window manager has told the desktop about itself, as happens for a real user. This matters so that desktop test runs are reliable and representative.

In main, the test program writes a screen configuration and, when CORVANE_DESKTOP is empty, runs Qt on the offscreen platform with that file. When CORVANE_DESKTOP is set, nothing is done: Qt connects to the X server at once. The desktop run starts the window manager together with the tests, so they race. If Qt initialises before the window manager has set its root window properties, Qt can miss them, because it reads that state while it starts. The tests then see a desktop that no user would have.

My fix, on the desktop branch only, is to wait before Qt starts until the root window carries _NET_SUPPORTING_WM_CHECK, _NET_SUPPORTED and _NET_WORKAREA. Together these are a reasonable sign that the window manager has announced itself and its work area. Qt gives me no usable hook at this point because no QApplication exists yet, so I use a separate plain xcb connection. I intern each atom, read the property with a length of 1 and treat any type other than XCB_ATOM_NONE as present. I poll every 20 ms and close the connection afterwards. The wait gives up after 60 seconds, so a missing or non-conforming window manager cannot hang the run; the tests then proceed and fail visibly if they must. If the connection itself has an error, I skip the wait but still disconnect, because xcb_connect always returns an object that has to be freed. The atom and property replies are freed with std::free, and a null reply counts as absent.

This is startup plumbing, not behaviour to unit-test. The check is that desktop runs of the scaled-desktop tests start consistently. The related changes elsewhere, such as finding frame reports by a window's current native id and the new helpers in the scaled-desktop tests, probably address the same flakiness. They go with this change, but they do not depend on it.